Write Value from the central database can today change any relay setting that does not start a program. That includes where data and files go, which server and login are used, passwords, and the relay's identity. Those should be set only on the relay's own machine. Only tuning keys should stay remotely writable, and a refused request should tell the administrator why the key is kept local.

Today each SettingKey carries a `localOnly` bool that defaults to false. Its comment limits it to keys whose value makes the relay run a program or load code. So every other key is writable by default, and `remoteWriteRefusal` gives one generic sentence for the few it refuses. A key added later silently becomes remotely writable. Flipping the bool's default would close that gap, but the refusal still couldn't say why a key is kept local. Adding more bools would let them disagree with each other.

I'll replace the bool with a `RemoteAccess` enum whose default, `WhereDataGoes`, is local-only. `Writable` becomes an explicit opt-in. The other values name the reason: device identity, a program it runs, a secret, or this machine's own behaviour. `localOnlyReason` turns each value into words and returns empty for `Writable`. `remoteWriteRefusal` will append that reason.

Every entry in the key table needs a deliberate value. With secrets no longer writable, `secretWritten` and the secret-specific startup-problem wording can go.

Tests should pin the new ShutdownCommand refusal text, which ends "it names a program or driver the relay runs". They should also check that no secret key is `Writable`.